A host that decodes full-range video (a decoded Motion JPEG frame, for example) cannot tell the encoder that its picture is full range. The encoder assumes studio range, so the colours come out at the wrong levels. Hosts need a way to pass the picture's range so the output looks right for every codec.

Right now encode_video on AbstractEncoder takes only the planes and strides and assumes studio-range samples. AVEncoder expands them to full range only when the stream is YUVJ420P. A full-range input is therefore misread on every codec. I am adding a virtual encode_video_range after the fixed slots so existing back ends keep their layout. AVEncoder overrides it to convert between the input range and the stream's range, and encode_video becomes its studio-range case.

In the base class the default has to be conservative. A back end that only knows encode_video can handle a studio picture, so the default forwards those unchanged. A full-range picture would come out silently wrong, so the default refuses it with AVERROR(ENOSYS) instead of encoding it, which needs libavutil/error.h. Tests should check that full-range colours come out as BT.601 full range says for raw video, MJPEG, MPEG-4 and H.264.